Right-clicking the result sheet should open its menu with "背景色の変更", a separator and "デフォルトの背景色". Picking the first should change the sheet's background through the colour chooser, and the second should restore the default. Today the menu probably never appears.

The constructor sets up `ChooseColour` as a `QColorDialog` call next to `OpenBrowser` in the main form file. `SheetContextMenu` builds the menu in the sheet's own source file. Nothing I can find links `ui->OBord`'s `customContextMenuRequested` signal to `SheetContextMenu`, so a right click probably does nothing. It still needs a look whether `OBord`'s context menu policy is set to custom in the form. I'd rather keep the sheet's wiring with the rest of the sheet code than grow the constructor. So I'm giving it a `SetUpSheet` step called after `SetUpBars` and before `FormCreate`. It moves the `ChooseColour` default and the `QColorDialog` include there and makes the connection. The declaration goes in the header under the sheet section.

A test should right-click the centre of `OBord` once layout puts it under that point. It should check that the three items appear in order and that picking N3 with a stubbed chooser sets the colour to red. Picking N5 should restore 192,220,192. Naming the menu "PopupMenu" makes it easier to find.